The variant type codes and custom-type registration live in a catch-all `platform` namespace. That namespace also holds the object model: `Object`, `ObjectLife` and `ClassInfo`. The script array code, record holder, external-routine call and wrapper kinds all reach into it for unrelated things, so nothing at the call site tells you whether a name is a value-system name or an object-model one. The wanted outcome is that value type codes and custom variant types come from a dedicated `values` namespace and object-model types from `objectmodel`, with behaviour left exactly as it is. This matters because the code becomes easier to read and to split apart later.

Today the script array's constructor picks its typed storage by switching on `platform::varInteger`, `varSmallint`, `varByte`, `varDouble`, `varDate` and `varString`. `elementBytes` switches on the same codes to work out the memory charge, and `at` uses `platform::varDate` to decide whether a double comes back as a date or a plain number. The codes are values-system names that happen to live under `platform`. The same pattern appears in the record holder's `isNative`/`field`/`setField`, in `callExternalRoutine`, and in the wrapper registration that subclasses `platform::CustomVariantType` and calls `platform::registerCustomType`.

The fix is to spell these as `values::` everywhere, and to spell `Object`, `ObjectLife` and `ClassInfo` as `objectmodel::`. I could add a `using namespace` or aliases inside this file instead, but that only hides the old grouping and keeps call sites ambiguous. Writing the qualified name makes each reference say where it belongs. In this file the only changes are the case labels and the date comparison. The storage types, the zero-initialisation, the byte counts, the `sizeof(Variant)` default for object elements, and the memory charge via `scriptmemory::require` all stay as they are.

The risk lies in the case labels. They must be constant expressions with the same numeric values as before, or the switches would route elements into the wrong storage. Duplicate values would stop them compiling. I also have to make sure no other translation unit still names `platform::var...` or the old object types. A project-wide search is needed, plus whatever compatibility aliases the headers may or may not keep.

Tests should pin the behaviour, not the names. An array of each element type should zero-initialise and report the same byte charge. A date array should still read back through `fromDate` while a double array reads back as a plain double. Record fields and external-routine calls with smallint, integer and boolean types should round-trip unchanged.